Title suggestions in the search box are slow to appear on a large catalogue and often miss what people mean. Opening them reads every page file one after another. A Russian word typed in another case or number finds nothing, and "ё" does not match "е". Japanese kana are not treated like Chinese characters. A short common prefix can silently drop matching projects. Ranking ignores whether a word matched exactly or only by its start. Suggestions should open quickly, match other forms of a word, and rank exact and interface-language matches first.

Today Open walks the data folder and reads and parses every page on one thread to get its title. Pages with an empty title are skipped, even though the search index names such a hit by its first heading. WordsOf case-folds the title and cuts it into runs of letters and digits. Only Script_Han runs get the special treatment, where every character starts a word up to kLongestHanWord long. Suggest takes the last typed word as a prefix and collects at most kMostCandidates entries from the sorted word list. Only after that cap does it keep the projects in which every other typed word also begins some title word. A prefix shared by thousands of words can therefore cut off projects that would have passed the filter. Ranking only asks whether the match was a title's first word, then title length, then catalogue order. An unknown language letter quietly falls back to the first title and to the English page name.

There are two causes: the per-page read at startup, and matching that is purely by prefix. For speed, I can take titles from the catalogue index when it opens. The index now keeps a "file name, title" value per page and exposes it through PageTitles, using the same title-or-first-heading rule, so both sources agree. When no index opens, I read the pages on a few threads, at most four, and also fall back to the first heading. I group pages by category and position in a std::map, which also gives catalogue order for the final tie-break.

For matching, I keep two sorted entry lists in one string pool. One holds the folded text of each title word, for exact and prefix matches. The other holds its stem from the shared WordForms, for other forms. Folding lowercases and maps "ё" to "е", as the stems do. I split words with QTextBoundaryFinder and join adjacent Chinese pieces into one run. Hiragana, katakana and bopomofo count as Chinese here. Such a run is keyed from each of its characters, up to kLongestChineseKey on. This is better than widening the old candidate cap: every typed word is looked up on its own, and a project survives only if each typed word in turn meets it. That uses a per-project counter instead of a truncated candidate list, so no result is lost to a cap.

For scoring, the same word is worth 5, another form 4 and a prefix 2. There is a bonus of one for the interface language's title and one for a title's first word. Each typed word adds its best score to the project's total. Ties go to the project where the first typed word met an earlier title word, then to the shorter title, then to catalogue order.

Edge cases need bounds. I look at only the first kLongestTyped characters and kMostTypedWords words, so the counter fits in a byte. Word positions stop at kMostWordsPerTitle. A typed Chinese run longer than the key length is cut to it. An unknown letter now returns nothing rather than guessing. Open catches std::exception and returns null.

The header has to change too: a constructor taking the Titles, the titles_ member and ProjectCount. WordForms::Shared has to produce the same stems here as in the index, which probably still needs a look. Tests should pin several things. An inflected Russian form and "ё" typed as "е" must match. A kana or Chinese substring must match. A shared prefix must still return every project that matches. An exact word must rank above a prefix, and an interface-language title above others. An unknown letter must give no suggestions. Building from the index and from reading the pages must give the same projects.